The server lets the WebSocket layer take every incoming socket and do the TLS handshake itself. As a result, one address can open as many connections as it likes. A socket that never completes its handshakes keeps holding a descriptor. The server can also run out of file descriptors entirely, and when it does, an administrator has no way left to get in.

The server should decide on each socket before any TLS work is spent on it. It should cap connections per address, except for a trusted proxy. It should drop handshakes that stall. It should keep a small share of its overall capacity free for administrators to sign in.

Today the server header holds a QWebSocketServer that owns both listening and TLS. The other file shows that it was built in SecureMode with the TLS configuration when options_.secure() holds, and with a pending limit of 1024. Nothing counts sockets by peer. A connection's only timeout is the Hello timeout inside Connection. That timer starts only once the socket has become a WebSocket, so a peer that stalls in the TLS or upgrade step is never timed out. The total number of sockets is also bounded by nothing but the process's descriptor limit.

I want to take sockets myself. I'll add a QTcpServer listener_ whose incomingConnection hands over the raw descriptor to accept(). There I can read the peer address with getpeername, look it up in socketsByAddress_ and compare it against maxConnectionsPerAddress. I'll also check the global sockets_ count against maxConnections, and I refuse before any TLS. Sockets that get through go to handshake(). It runs the TLS using the stored tls_ configuration, then hands the socket to the WebSocket server, which now runs in NonSecureMode. While that is in progress, the socket sits in pending_, keyed by address and port, so the WebSocket side can be matched back to its transport and reserved flag.

The reserve works like this. When sockets_ reaches maxConnections minus adminReserve, the new socket is marked reserved and counted in reservedByAddress_, with at most two per address. Connection then has to close it unless it signs in as an administrator. When maxConnections is unset, I'll derive it from RLIMIT_NOFILE minus a margin. I'll clamp adminReserve to half of maxConnections. A trusted proxy's address skips the per-address cap, because otherwise every client behind it would share one quota.

Refusals could flood the log, so I'll keep refusedSinceLog_ and lastRefusalLog_ and log a running total instead of one line per refusal. Connection also needs a shared ConnectionShared for per-account listen counts, the transport socket, and the reserved flag. Its largeMessageDone signal will drive a releaseMemory_ timer.

Tests should check the following:
- The per-address cap refuses the next socket, and the proxy address is exempt.
- A socket that stalls in its handshake is dropped.
- IPv4-mapped peers count as the same address.
- Reserved slots close unless an administrator signs in, and stay limited per address.
- The counters go back to zero after every kind of disconnect.